The printer application's web interface looks like stock PAPPL. Page headers do not name the Morvane QP-40. The printer's icons are PAPPL's generic ones at every size, including the navigation icon. The Add Printer page still offers a network ("socket") printer, and a printer with a network URI can be added with the QP-40 driver, even though the QP-40 connects only over USB and such a printer can never print.

The interface should name the product in every page header and serve our own icons at each size. Adding a QP-40 must accept only USB devices: the network option should be hidden, and a network printer should be refused when added, whether from the web page or the command line.

At present CreateSystem only sets a footer string, "Morvane QP-40 printer application", on the system. Nothing else about PAPPL's pages is ours: headers show PAPPL's default name, and the icon slots are left empty, so PAPPL falls back to its generic images. DriverCallback ignores the system and device URI arguments entirely. It accepts any device as long as the driver name matches kDriverName, so "add -d Network -v socket://… -m morvane_qp40" succeeds and leaves an unusable printer in the state file.

I plan to put the web customisation behind one SetUpWebPages(system) call in a new WebPages unit. It replaces the footer call and handles the product header, the navigation icon, and hiding the socket option on /addprinter. Hiding the option is only cosmetic, though. The CLI, or a hand-written form post, can still send a socket URI. So the real rule belongs in DriverCallback: reject any URI for which IsPrinterDeviceUri is false, log an error through papplLog, and return false. That guard has to come after the driver-name check, so other drivers are unaffected, and it must cope with a null deviceUri when logging. The same unit exposes PrinterIcon(i) for the three PAPPL sizes, and DriverCallback fills data->icons[0..2] from it. That way printer pages, printer-icons and navicon all come from one source.

The test should check the header text on both the system page and the printer page. It should compare the served icon-sm, icon-md and icon-lg bytes, and navicon.png, against PrinterIcon. It should also sanity-check that each icon is a PNG whose width low byte matches 48, 128 and 0 (512 being 0x200). In addition, the Add Printer page should carry the CSS hiding option[value="socket"]. Running the app's add command with a socket URI should exit nonzero, and no printer named Network should appear afterwards.

Other things still need a look. The header string PAPPL renders has to match the exact span and link forms the test expects. The icon PNGs need embedding as byte arrays. IsPrinterDeviceUri has to accept every USB form we actually produce, or existing saved printers would fail to load.